Every download uses the number of connections from the program's setting. A user cannot tell one download to use, say, a single stream while others keep splitting across several connections. The add form does not take a count either. This matters for servers that punish parallel ranges, and for cases where one download should stay polite. Each download should be able to carry its own connection count, kept with the entry across restarts. It should take the place of the setting from the next start, and 0 should mean "as in the settings". The count should be settable from the Downloads window for unfinished downloads.

Right now `DownloadList::startEntry` hands the running download its fields, cookies, expected checksum and rate limit from the entry's options. Nothing about connections goes across, so `Download` falls back on the program setting. I am giving `DownloadOptions` a `connections` field, where 0 means "use the setting". `startEntry` calls `setConnections` on the running download only when that field is positive. A new `DownloadList::setConnections` clamps the value to 0..`settings::kMostConnections`, then records and signals the change. It is modelled on `setRateLimit`, with one difference: it does not touch a running download, because changing the split mid-flight is not worth it. The window's prompt says plainly that the new count applies "from their next start". The Downloads window gets a Connections action on Ctrl+N, enabled under the same condition as Speed Limit (any unfinished entry). Its prompt and the speed-limit prompt now share one `askNumber` helper, and `LimitQuestion` becomes the more general `NumberQuestion` type. The add form also needs to accept and validate a count.

The end-to-end test needs to show that the entry's own count really wins over the setting. I set the setting to 4 connections and the entry to 1. I also give the entry a 10'000'000 rate limit so that it is still running when I look at it. Past 10 MiB received, it should still be Running with no pieces in the model's PiecesRole. `platform::file::StoredPieces` on the target file should also be empty, which shows no split happened. That is why the test pulls in `file/FileOrigin.h`.

After those checks the test lifts the limit with `setRateLimit(id, 0)`. It waits for Done and compares the SHA-1 with the served file, so the single stream is still shown to produce the whole file.